The firmware page tests fail on a loaded or slow machine even when the code is correct. They demand that a window-side ticker fire at least 10 or 20 times during an update. They also require the click on FWUpdateBtn to return within a fixed wall-clock limit. On a busy CI host the event loop can stall, or a run takes longer, and these checks fail for no real reason. The tests should still catch what they mean to catch: a window that freezes for the whole update, or a wait that is sat out in full. They should stop depending on how fast the machine happens to be.

The firmware page tests use timing as a proxy for behaviour. One checks that `ticks.ticks >= 10` to show the probes ran beside the window. Another checks `ticks.ticks >= 20`, with the comment that 60 ticks at 50 ms happen when nothing blocks. Two tests bound the elapsed time of the click: `took < 10s` for the taken-port case and `took < 20s` for the BOOTP-wait case. These numbers are margins on a quiet machine. Under load they are not guarantees, so the tests flake.

I want to keep the thing each test really asserts and drop the part that measures speed. For the tick counts, a blocked window yields at most one tick, while a free one yields dozens. A low floor separates the two cases just as well and leaves plenty of headroom: 4 where about 40 are expected, 6 where 60 are. I'll use QVERIFY2 and print the count, so a failure shows the actual number.

The taken-port test now asserts the click took under 10 s. Instead I'll check that the log lacks the translated "The sensor did not ask for its address. Update stopped." line. If the BOOTP wait had run to its end, that line would be there. Its absence shows the update ended before the wait, with no clock involved. The `started` and `took` variables then go away, though I should check whether `Clock` is still used elsewhere in the file. In the BOOTP-wait test I keep `took >= 3s`, a lower bound that load cannot break. I drop the upper bound and rely on the final log line, which already shows the TFTP server stopped with the BOOTP wait. The other test files probably loosen their bounds in the same way.